For a network printer, each status query writes its "try to connect" log line first and only then sends the request. That log write delays every query on the now shorter polling cycle. The line should still appear before the reply is handled.

Today QueryPrinter logs "try to connect" and then calls GetPrinterStatusUDP(host). So the log write, with its formatting and mutex shared by all status workers, runs before sendto, and the reply wait only starts afterwards. Logging after the call would be simpler, but the line would then land after any failure handling. Splitting send and receive into two public calls would expose the socket state (bUdpLate, stray draining). Instead, the UDP query takes an optional std::function that runs once, right after the datagram is sent. The log write then overlaps the printer's reply time.

The body moves into a private AskPrinterUDP, and a wrapper guarantees the callback runs exactly once. This holds even on the early returns, such as the -3 send failure, so the line is never lost. The empty default keeps other callers unchanged, and the USB path still logs first. The header needs <functional>. Tests should pin down one call on success, on send failure and on a bad host, each before the reply is read.